The soak test's simulated line drives the console by hand. It stops nothing itself, but it calls the scan and polling ticks at computed moments and expires the reply time-out itself. It also reaches into the console's scan and poll timers. So the test exercises a path the real program never takes. The console should keep the simulated line's time on its own, so that moving that time is enough to bring ticks, replies and time-outs at their moments. Then the soak runs what users run, and each run stays the same for the same seed.

Today the soak line's helper `exchange` advances the scheduler to a tick's moment, then calls the tick itself, either `console.scanTick()` or `console.pollTick()`. After that it advances to the deadline, `master().timeout()` later, and calls `expireTimeout()` by hand. `scan()` loops while `scanTimer().isActive()`, adding `scanTimer().interval()` each round. `start()` reads `pollTimer().interval()`. All of this assumes the console's ticks and time-outs are Qt timers the test stands in for. Now the program keeps the scheduler's time instead: its ticks and time-outs are scheduled on the line's time. So the test only has to move that time.

That makes `exchange` pointless, and I drop it. `scan()` becomes a loop on `console.isScanning()` that advances by `console.scanInterval()`. I set `nextTick` to wherever the scheduler ends, because the last probe's time-out has already played out inside the loop. `start()` uses `console.pollInterval()`. `tick()` just advances to `nextTick` plus the master's timeout. By then the tick has fired and either a reply has arrived or the time-out has expired, and the program does that on its own. I keep `sendPostedEvents()` for the widgets' own posted events, since no timer fires there. I could have kept the timer accessors and fired them by hand, but then the test would still drive a path the program never takes.

A few things need care. If the poll interval were shorter than the reply timeout, advancing to the deadline would already cover the next tick. That probably still needs a check against the real values. The header comment has to describe the new arrangement. Other fixtures and the screenshot tool move the same way. The soak should pin down that an hour of polling still gives the same counts for the same seed, and that the scan ends on its own.